The board cannot be used from the keyboard. When the grid has focus, nothing shows which square the keys would act on. A visible marker is needed, and it has to stand out on any board colour and next to either a black or a white stone.

The board painter already paints each cell's inside through helpers such as PaintCellInside, with PaintHintFlash as one example. Nothing draws a keyboard focus marker. The main form is about to give CellGrid strong focus and a starting focus cell, and its draw callback will pass the gdFocused state on. So I need a painter entry point that draws over an already painted cell. A single-colour outline would vanish on some board colours, or where it sits against a stone of the same tone. I'll use two one-pixel rings instead: white on the outside, black just inside it. One of the two always contrasts.

The rings sit at the InsideInset rectangle, so they stay clear of the stone and frame the edge of the inside area. I draw each edge with fillRect rather than drawRect, so pen width and antialiasing can't shift the pixels. That also handles QRect's inclusive right() and bottom(). The header needs a declaration. A check should confirm the exact ring pixels on a sample cell.